Saving a state is wasteful today. Every state keeps its own full copy of the innermost decoded data, often a few MiB, even though states made from one another differ only in a 384-byte block. Saves should share that data and keep only their own block, so a save no longer copies megabytes. They must still read and rewrite correctly, packed or not. Along the way, the inflate-and-compare helper in the zlib code should go if nothing still needs it.

In this zlib file, `appendDeflated` deflates a range of `PatchedData`, and next to it sits `inflatesTo`. That function inflates a given stream in 16384-byte pieces and compares each piece against the runs of the patched range. It returns true only if the output matches byte for byte, the stream reaches `Z_STREAM_END` with nothing trailing, and all input is used up. The `Inflater` RAII wrapper around `inflateInit2`/`inflateEnd` exists only for it. I am reworking `DecodedState::Layers` so `data` becomes a `shared_ptr` shared across saves. Each state keeps its own `block`, and `readData` copies the block out right after locating it. After that rework, I expect nothing to ask any longer whether an existing stream inflates to the patched data. So I plan to delete both `inflatesTo` and `Inflater` rather than keep dead code. `appendDeflated` and the `Deflater` wrapper stay as they are.

I still need to confirm there is no remaining caller of `inflatesTo`. Its declaration in the header has to go with it. Some includes here, such as those for `std::array`, `std::memcmp` and `std::min`, may then be unused and are worth a look. The second closing and reopening of the namespace that only separated the inflate side also collapses.

The edge case is the shared buffer. Its block bytes belong to whichever state was read last, so every write path must read it through `PatchedData` with its own block on top. The unpacked `withBlock` path copies `*data` and then writes its block, which is fine. Tests should decode one file, make two saves with different blocks, and check that each save's `block()` and re-encoded file hold its own block, for both packed and plain files.